A single message can make the converter print an enormous PDF. A body that floods tens of thousands of pages goes through the web engine and comes out whole, which costs time and memory and produces a document nobody wants. Each message should be held to a fixed number of pages, set from the worker's command line, with a sensible default. A message that runs longer should be cut at that limit and marked with a notice, and its whole text should still be kept somewhere. The web-engine render path needs to respect that limit.

Today `WebEngineRenderer::render` publishes the HTML and waits for `loadFinished`. It then calls `printToPdf` with only the layout, so every page the document produces gets printed. The callback only checks whether the PDF came back empty. A message whose body runs to a huge length is therefore printed in full before anything downstream can decide to stop.

My first thought is to measure the document before printing, but that fails. `QWebEnginePage::contentsSize()` stays 0×0 on a page without a view in Qt 6.4, and our page has no view. So I'll let the printer measure it. When there is a budget, I print pages 1 through `maxPages + 1` using a `QPageRanges`, then count the pages in the result with `countPdfPages`. If there are more than `maxPages`, the message is cut. The one extra page is only a marker. The caller drops it and stamps the notice at the foot of the page before it. A flood then costs the budget plus one page, never the whole document. With no budget, `maxPages` is 0, the range stays empty, and printing works as it does now.

The signature gains a `const PageBudget *budget` and a `bool *cut`, both defaulting to null so existing callers still compile. `PendingRender` gets a `cut` flag that the print callback fills in. I only write `*cut` on the success path, after the failure check, and only if the pointer was given. If the page count itself fails, I treat the message as not cut rather than failing the render, because the PDF is still usable. A message of exactly `maxPages` pages yields exactly that many and is not cut. That boundary, the `>` comparison, needs a test. So does a case one page longer, which should report cut and come back with `maxPages + 1` pages, and a run with no budget, which should print everything and set `*cut` to false.

Around this, the converter's `Pages::render` needs to pass the budget down and add a notice stamp. It also has to drop the extra page, probably through `PdfFinishing::keptPages`. The text renderer needs its own cut logic. The worker reads the page count from its arguments, and the converter keeps the whole text of a cut message wherever its attachments go, with a warning. Those pieces live elsewhere and still need checking against this contract.